Two test files each carry their own copy of the same GUI-pause meter: the longest gap in the GUI thread's event loop, measured with a 1 ms timer. One calls it PauseMeter, the other GuiPauseMeter. The copies can drift apart, and a third test would need a third copy. We want one shared meter that both files use, with unchanged behaviour.

Right now this file defines PauseMeter. Its constructor connects a QTimer, started at 1 ms, to a beat() that keeps the largest QElapsedTimer::restart() value seen. longestMs() takes one last beat and returns that maximum. closeRun and replaceRun each create one around the window close or DBC load they time. The other test file has GuiPauseMeter, which is the same class under a different name, used in closeWhileLoading, closeAfterLargeLoad and replaceLargeFile. Since both copies are identical, I'll move the class into its own header, guipause.h, as GuiPause, include that header in both files, and swap the local declarations over.

I'm choosing a shared header over leaving one file's copy in place for the other to reach, because neither test file is a sensible place for the other to include. The header has to be self-contained: QTimer, QElapsedTimer and <algorithm> for std::max. It also needs to be visible to both test targets, so the build files probably need checking too. Both files probably include QTimer and QElapsedTimer for other purposes, so I'll keep those includes. There is no logic to test. The existing pause assertions in both files should still pass unchanged, and a clean build of both targets confirms nothing relied on the old local names.